When a tool reads the FPGA's measured input (width, height, clock in the parameter page) through destination F000, it gets stale or empty values. Before the output start the page holds nothing, and afterwards it never follows changes to the input. The tool should see the live measured input from bring-up on and as it changes.

Right now `fpga_ram_read` handles a page read by copying the stored parameter page and, when `use1och` is set, halving the width at byte 116. The measured input only lands in that page from the output start on. It is never refreshed after that, so a read during bring-up or after a resolution change returns old bytes. I'd rather not hook a refresh into some periodic path. The simplest correct approach is to read the input from the chip when a page read overlaps bytes 116 to 123. I'll write it into the page there, then copy the page out. That way `use1och` halving still applies to the fresh width. The overlap test must catch partial reads, for example one starting at 118 for 2 bytes. I'll replace the local `kFpgaMeasuredWidth` with a shared `PARA_FPGA_INPUT` and `kFpgaInputLen`, and `fpga_manage` gains `take_fpga_input`.

The test reads the 8 bytes before any output start and expects the board's default input. It then changes the board's `fpga_input` and reads only the height. That pins both the early read and the partial, changed read.